A lazily loaded library object is meant to be defined constinit so that it costs nothing until it is first used. Today it holds its load outcome in a way that gives it a non-trivial destructor, so every process still runs its teardown at exit, even a run that never touches the library. It should have no startup or exit cost at all, while still remembering a failed load and its reason.

Right now `LazyLibrary::get()` runs `load()` under `std::call_once` and stores the result in an `et::Status loaded_` member. Later calls report that stored error. `et::Status` probably owns an error value with a real destructor, which makes `LazyLibrary` non-trivially destructible. A constinit global of this type is then still registered for destruction at exit, and that is the very code path a crash-only helper should never run. I want to keep the error without a destructor. So I allocate the `et::Error` on the heap only when the load fails, keep a `const et::Error*` that starts as `nullptr`, and never free it. The outcome lives for the whole process anyway, so the leak is bounded and deliberate.

I could instead store the error inline with some manual-lifetime storage. That is more code for no gain, since failure is rare and happens only once. I put a `static_assert` on `std::is_trivially_destructible_v` inside `get()`, where the class is complete, so a future member cannot quietly bring a destructor back. I still need to check that `std::once_flag` and `Table` stay trivially destructible. Tests should confirm that a failed load returns the same error on repeated calls, and that a successful load returns the table.